Opening D80 or D82 disk images (the CBM 8050/8250 double-drive formats) fails today, because the format registry offers no way to construct an image for those format ids. Users want to open these images like D64, D71 or D81.

The registry's kFormatClasses table maps each format_id to a factory built from makeImage over a concrete disk class. d64, d71, d81, d8b and g64 have entries, but d80 and d82 have none. So even if detection recognises those files, no image object can be created for them. I'm adding the two ids next to the other CBM disk entries. Each points to makeImage over a class declared in the disk80 header, which I include alongside the other format headers. I'm probably making Disk82 a variant of the same geometry in that header, with double-sided tracks, rather than giving it a header of its own.

I still need to check that format_id already defines d80 and d82, and that the lookup does not depend on table order, since these entries sit between d71 and d81. Tests should open a sample D80 and a sample D82 through the registry. They should check that the right class comes back and that the directory and block counts read correctly. A D82 must not be handled as a D80.